The FTDI emulator can't reproduce two real-world chips. One is a chip whose serial number runs past 15 characters. The other is a chip without bit modes that stalls SET_BITMODE, or one that fails the transfer. Tests need both so the tool can be shown to match long serials whole, carry on after a stall, and report failed transfers.

Today the emulator's control handler logs "bitmode %d 0x%04x" for request 0x0B and always returns 0. That means every emulated chip takes the bit-mode reset. The constructor copies the options and picks the chip model and product id, but it takes the serial number from somewhere other than the options. So a test can't give a chip a 21-character serial like "QZ4826-LONG-SERIAL-01" and check that listing and --serial work on the whole string rather than the 15-character cut.

I'll add two options. One is serialNumber, default "QZ000001". The other is bitmodeAnswer, default 0. The constructor sets s.serial from the serialNumber option, and the 0x0B case returns options.bitmodeAnswer after recording the request. A plain int covers every case: 0 accepts the request, -EPIPE stalls it as a chip without bit modes does, and any other -errno is a failed transfer. The record line is still written when the request is refused.

The tests need to pin down several things. On a stall, the write and read-back succeed, and the record matches two normal open/close sequences. With -EPROTO or -ESHUTDOWN, the open fails with the matching message. A long serial is listed whole, and its 15-character prefix matches no device.